Rows fetched from a database server arrive as raw UTF-8 bytes, not from a SQLite statement. Today they can only reach the list's UTF-16 buffer by first going through QString, which costs a copy per value. We want them decoded straight into the shared buffer, the same way SQLite column text already is. Large registries are read again on every switch and every cleared filter, so this cost adds up.

Right now AppendText reads a SQLite column's text pointer and byte count. It resizes Out by one unit per byte and uses a thread-local stateless QStringDecoder to write into that space in place. It then shrinks Out to what was actually written. All of this is tied to a sqlite3_stmt. The new server path stages rows the server sent as UTF-8 and decodes them into the list afterwards, so it holds std::string_view slices, not a statement. I want the same direct decode for those slices. I will not copy the decoder logic. I will split it out into AppendUtf8, which takes a string_view, and have AppendText only check that the text pointer is not null and the byte count is positive before forwarding.

The empty case must stay a no-op, so the new function returns early on empty input. The resize-by-byte-count bound still holds. The QByteArrayView needs an explicit qsizetype size. The declaration goes in the header alongside the string_view include. Tests should confirm that server-listed names, including non-BMP characters and names that share long prefixes, come out identical to SQLite's output on every engine.